Saving a text file can fail part-way when the disk fills up or the process hits a file-size limit, and today that is not handled properly. A write that only partly lands can be reported as a success. An append can leave a torn record at the end of the file. A failure can also come back with an empty error message. A failed save or append should always report failure with a readable reason and leave the existing file byte-for-byte as it was, with no stray files beside it. The current test for this is skipped when running as root, so it should also cover that case.

Right now `CStdioFileEx::Append` opens the file with `WriteOnly | Append`. It treats the write as good if `write()` returns the full count and `flush()` succeeds. `Rewrite` writes into a `QSaveFile` and relies on the count plus `commit()`. Both use buffered devices. With buffering, `write()` only fills Qt's buffer and reports every byte. The real system write happens later, in `flush()` or `commit()`, and a short write there is a partial success rather than an error, so it can pass unnoticed. When the kernel takes some bytes and refuses the rest, the device may also hold no error code, so `errorString()` comes back empty.

My fix is to open both files `Unbuffered`. Then the count from `write()` reflects what the system actually accepted, and a short write shows up at the point of writing. That seems better than trying to tell a partial flush apart from a good one afterwards. When no device error is set, I need fallback text, so a small helper returns `errorString()` if there is one and otherwise a plain message about the disk being full or the file too large.

Each write path also needs its own cleanup. In `Append` I record the size before writing and `resize()` back to it on failure, so no torn record stays behind. If the file started empty, the 2-byte mark goes away as well, because the old size is 0. In `Rewrite`, a short write calls `cancelWriting()` so the temporary file is discarded and the target is untouched. A failing `commit()` still reports `errorString()` as it does now.

The present test makes the folder read-only and skips when that has no effect, which is what happens under root. It also only exercises the "cannot create the temp file" path, not a write that stops part-way. Instead I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` for the duration, restoring both afterwards, since that limit binds root too. The existing file written with "old\n" stays under the limit, and rewrites and appends of 1000 characters then exceed it. The test should require both calls to return false with non-empty errors. It should check that the file's bytes match what was there before, and that the folder holds only the original file, so no temp file is left behind. The byte-reading helper `ReadBytes` probably already exists in this test file, but that still needs a look.